In the English interface, some texts the program still keeps in Bulgarian, such as the database server's questions and the "please show where this is" prompt, appear in Bulgarian in the window and in the service's log. They should read in English there and stay unchanged in the Bulgarian interface.

At present InstallLanguage returns false straight away unless the chosen language is TLanguage::kBulgarian. So for English no translator is ever installed, and any source text written in Bulgarian goes out untranslated. The texts are English except for a few Bulgarian ones, so English needs a small catalogue too. I want to load dialtrove_en from the same translations folder when the language is not Bulgarian, and dialtrove_bg otherwise. I still return whether the interface is Bulgarian, since callers probably use the return value to mean "Bulgarian is active". If the load fails, it still returns false. I'd rather do this than rewrite those sources in English, because they are kept in Bulgarian on purpose.

Also needed: a Bulgarian "Моля, посочете къде се намира " prefix marked with QT_TRANSLATE_NOOP under the "Operator" context, and an English catalogue that holds these strings. A test should load dialtrove_en and check that OperatorText turns the server questions into English, with \r\n becoming \n. It should check the same for the headless yes/no log line. After the translator is removed, a Bulgarian text should come back unchanged.